Steep but continuous graphs are being broken apart: 1000x and sqr(abs(x)) come out in separate pieces at the y-axis, as though they jumped there. On a very tall, 4K-scale surface, ln x should still be one piece running down to the bottom edge. Separately, cancelling a redraw of a curve that is one long piece is slow to respond. Steep lines should draw through, and cancelling should be prompt.

Today DrawGeneral strokes each piece whole through a local strokePiece helper and checks pass.keepGoing only between pieces, once at least kAskEvery (512) points have built up. A curve that is a single long piece, which is what I want steep continuous functions to become, is therefore stroked to the end with no chance to stop. I'll move the stroking into the loop, count segments in done, and ask every kAskEvery segments from inside the inner loop. That way the stop check no longer depends on how the curve splits into pieces. I'll keep the progress value as 0.5 plus half of done over total and the early return that resets the pen width to 1. The split at the axis is probably the sampler's jump test mistaking a large slope for a break, whether a finite one like 1000x or an infinite one like sqr(abs(x)) at 0. I'll fix that in the sampler and need to look at how it decides.

The tests should pin the outcome. 1000x and sqr(abs(x)) join the list in ContinuousAcrossTheYAxisWhereverTheFunctionIs and must be one piece. The ln test becomes a table of text, width and height, so the sampled helper must take a surface size. lnx and log(x) run at 9000 by 6000, and lnx also runs at 57600 by 32400. There ln x reaches about -28.6 in the column next to the axis, only a few hundred ulps from it, and it must stay one piece with every point to the right of originX.